The Wine test host cannot exercise the plug-in on a message source too large to fit in a std::string of a 32-bit process. It also keeps a full copy of every source the plug-in writes back, which a huge message cannot afford. And when the plug-in opens a box or dialog that no scenario step expected, the user's thread waits and the run hangs instead of failing. The host should be able to serve an oversized source and record written mail compactly. A stray box or dialog should be closed so the plug-in's call returns, and the scenario should then fail with a clear message.

Today `HostState` serves sources only from its `sources` map of std::string and records every write as a mail ID paired with the whole source in `written`. `RunInHostWindow` posts a task to the host window and blocks on its event for up to `ms`. `WaitUntilHostSettled` loops on that until the queue is quiet or the deadline passes. `Checks` only counts what the scenario checks itself. So a scenario for a source too large for a 32-bit std::string cannot even build its input, and a box the plug-in opens unasked leaves the plug-in's call unreturned.

For the big source, I'll let the host hand out a raw block it owns, `sourceBlock`, instead of copying from the map. On the write side, a `digestWrites` mode records the size and an FNV-1a hash rather than the bytes. I pick FNV-1a because it can continue from a previous hash. The test can then hash the head, the repeated base64 line and the tail piece by piece, and compute the expected digest without ever assembling the message. `WrittenDigest` fixes the exact text of that record so both sides produce the same string. I still need to check how `BKA_GetSource` tracks `sourceBlock` in `outstanding`, and whether freeing it counts as a good free.

For the hang, I'd rather not lengthen a timeout. The box driver should notice, once the user's script is over, that a box or the dialog is still open, report it, and close it so the call returns. Reports can come from any thread, so they go into a list guarded by the existing tasks lock. `Checks::Finish` turns each one into a failed check. Because `Finish` already requires at least one pass and no failures, a reported box always fails the scenario.

While the closer waits for the host to settle, the plug-in's call may return on its own. Waiting out the full patience then would only slow things down. So both waits take an optional `over` predicate and return false at once when it holds. The rule still applies that a task which has not finished keeps its event open. The tests should pin down a few things. The hashed-in-pieces digest must equal the digest of the whole message. An unexpected box must produce a failed check and must not hang. Ordinary scenarios must pass unchanged with no `over` given.